Two routines in the dataset code each write their cleanup twice: once on the normal path and again in a catch-all handler that rethrows. These are setting key fields for a given index and computing the lookup result inside LocateRecord. The copies can drift apart, and a later edit could restore the dataset state on one path but not the other. I want the cleanup for each routine written once, and it must run whether the body finishes or throws. Behaviour should stay exactly as it is now.

Today SetKeyFieldsAt switches to the key index, enters dsSetKey, and assigns the values to the fields inside a try. Both the catch and the fall-through path call RestoreState(old) and put FKeyIndex back to its saved value. Only after that does it mark the key buffer and write the value count. LocateRecord works the same way. It allocates a temporary record buffer, saves the calc buffer and enters dsCalcFields. It then copies the record, calculates fields and builds *Result. The same three steps appear on both paths: RestoreState, SetCalcBuffer(savedCalc) and FreeRecordBuffer(temp).

I plan to use the scope guard from platform/rtl/ScopeGuard.h, which the other dataset files are switching to as well. Each routine gets one guard holding its cleanup, so the duplicated copies disappear. In SetKeyFieldsAt I put the guard in its own inner block around the loop. That way the state and key index are restored before the key buffer is written, in the same order as now. Putting the guard at function scope would move the restore after the buffer writes. In LocateRecord the guard can cover the rest of the function. The cleanup then runs when the function returns true, after *Result is set, in the same order as before. Neither routine wants cleanup skipped on success, so neither calls Dismiss.

There is one difference I need to check. A cleanup step that throws from inside a catch block simply replaces the exception. A guard that throws from its destructor while the stack is already unwinding would terminate the program. I still need to look at how TScopeGuard handles that. A test should make a SetValue call fail partway through SetKeyFieldsAt and confirm that the state and key index are restored afterwards. A second test should confirm that LocateRecord with calculated lookup results leaves the state and calc buffer as they were.